The drawing tests read the picture centre from shared globals, CenterX and CenterY, which every draw call overwrites. Each test should instead take the centre from the canvas it actually drew on. That way results cannot depend on which canvas was drawn last, and tests keep working if canvases stop publishing globals.

Today the refraction tests build their Picture from canvas.Ops() plus the global CenterX and CenterY. The defaults test also asserts those globals equal 303 and 259 after drawing on a 607 by 519 canvas. Those globals are process-wide state set by whatever drew last. The other scene tests have the same pattern, and the two-source test draws two canvases back to back. So a centre can silently belong to the wrong canvas. The canvas already carries its own mapping, so I am moving the tests onto that.

I build the Picture straight from the RecordingCanvas so it takes both ops and centre from one object. I assert canvas.Mapping().centerX and centerY instead of the globals. The expected 303 and 259 stay the same, so the test still checks that the centre is half the size rounded down. The Picture constructor that takes a canvas, and whether the globals can go away, still need a look elsewhere. The same edit repeats across the reflection, mirror, plate and source test files.